Processes a task's handler leaves running after it ends are never cleaned up. Runs that the history still shows as going after the engine has died stay "running" forever, and their processes keep living. The rule for missed runs is spread over several cases instead of one. Runs should own their processes, stale runs should be closed at start, and missed runs should follow one clear rule.

Today the header documents only one way a run's processes get stopped: a run still going ScanPeriod minutes after its start gets SIGTERM, then SIGKILL after stopGrace, with status "stopped by scheduler". Nothing covers children a handler leaves behind. Nothing covers a run the history shows as going when the engine that started it is gone, say after a crash. The missed-run text lists the service down, the agent stopped, sleep and a clock step as separate causes, and then adds "more than lateGrace after their time" as one more case. That reads as two rules.

I am making a run own its process set, which lives in agt_run_processes.h. When the handler ends, whatever it left running is stopped the same SIGTERM/SIGKILL way, unless the handler keeps them, and the run ends only when none is left. At start, the engine ends stale runs first and stops any of their processes still alive. Missed becomes one test: a firing found more than lateGrace after its moment, whatever the cause. Firing times come from NextFiring, chained from the task's watch (UpcomingFirings, which `tsched agent next` shows). Tests should pin down three things: leftover children are stopped while kept ones survive, stale runs are closed at start, and a late firing counts as missed.